Alerts and action sheets can't be answered from the keyboard today. Their buttons take no focus, and Escape and Return do nothing. A desktop user should be able to Tab round the buttons, press Space or Return on the focused one, press Escape for cancel, and press Return for the obvious default. This matters because keyboard-only residents can't dismiss these overlays at all now.

Today makeAlertButton gives every alert button Qt::NoFocus, so Tab can never land on one. buildBox takes only a plain QWidget overlay, so it has nowhere to say which button Escape or Return should press. The overlay should own those keys. I'll make buildBox, and likewise buildSheet and Window::addOverlay, take an OverlayBackdrop, and register buttons on it with setCancelButton and setDefaultButton. That is better than adding key handling to each box. Buttons get Qt::TabFocus so a click still answers at once, plus a visible :focus style. The text scroll area gets NoFocus so Tab cycles only through the buttons.

The edge cases are in choosing the buttons. Escape goes to the cancel button, or to the only button when there is no cancel. Return goes to the single non-cancel button, or to the cancel button when it is alone, and to nothing when there are several others. Tests should check each case. They should also check that other keys (arrows, Alt+Left, F5, letters) leave the alert unanswered and never reach the screen behind it.